The C++ test sources are formatted inconsistently with the rest of the project's code style. Test functions open their braces on their own line, some lines run past the column limit, and include order drifts from file to file. The tests should be reformatted so they follow the same formatter style as the rest of the codebase. The formatting of the test files should then stay consistent and diffs should stop carrying whitespace noise. No test behaviour should change.

Today every TEST and TEST_F in these suites puts its opening brace on its own line, after the test-name line. Some assertion lines and loop headers are long, for example the bad-name initializer list in PathGuard.EntryNames and the Content-Type expectation in ServerLifecycle. Elsewhere in the test files, one include list sorts transferclient.h ahead of transfer/wire.h. The fix is purely mechanical. I run the project's formatter over the test files rather than hand-editing. The brace-attachment rule then moves function braces onto the signature line. Long argument lists and streamed messages wrap at the column limit with continuation alignment. Includes come out sorted. Hand-editing a single file would leave the others inconsistent, so the whole test tree gets reformatted together in one pass.

The edge cases are places where the formatter's output looks odd but is still correct. A call whose lambda argument is followed by a trailing argument, as with addObserver taking a context, gets split with the arguments on a continuation line. Raw string contents and literals such as "a\x7f" must come through byte-identical. Because nothing semantic changes, no new test is needed. The existing suites, including the PathGuard entry-name and relative-folder checks, should build and pass unchanged. That confirms the reformat touched only whitespace and include order.